User-facing failure messages from screen capture are hard-coded English strings spread across many files. Examples are "There is no screen to capture." and "There is no window under the mouse to capture." The wording should come from one shared place, so it can be reviewed, kept consistent and later translated without hunting through the code.

In the overlay-based capture file, `freezeMonitor` sets `failure_` to a literal when the chosen monitor index is negative or not below `monitors.size()`. `CaptureObject` does the same when no window or window area lies under the mouse. Other capture paths and the font database build and add reports use literals in the same way. `ScreenSource::read` uses a `kScreenUnreadable` constant. Each file phrases its own text, which is the root of the inconsistency.

I'm moving all of these onto a shared message catalogue in engine/common/Messages.h. Each call site asks for its text by id with `messageText(MessageId::...)`, and texts with numbers go through `formatMessage`. I'm not adding per-file constants like `kScreenUnreadable`, because that only spreads the problem further. Here that means including the header and swapping the two assignments, with no change in control flow. `failure_` is presumably a std::string, so assigning the catalogue's text needs a look. Tests should compare `failure()` against the catalogue entry rather than a copied literal, as the ScreenSource and portal tests already will.